Paging through the counter's sales orders over a long date range is slow. Every page request counts every matching order across the whole range, and then it pages through all of them from the newest end. When the only filter is a date range, orders on days in the middle of the range are already counted per day, and the page total and items should come from those day counts instead. The results must stay exactly the same.

Today counter_sales_orders runs count_sales_rows with sales_orders_count_sql over the whole filter. It then asks list_recent_orders for the page using the caller's offset against the full range. On a wide range both queries walk every order in it, even when the request is only for a late page. The transaction listing is getting the same treatment through kept_sales_count, so I want orders to share that helper. I will pass KeptSalesRows::orders, or orders_and_cancelled when include_cancelled is set, because the kept day counts split live and cancelled orders.

When the helper returns a value, I take its total as the page total. I also move the filter's upper bound to its `before` and use its translated offset, so list_recent_orders only scans the older rows where the page lies. When it returns nothing, the filter has more than a range or the range is too short to hold whole inner days. In that case I fall back to the old full count and use the unchanged filter and offset. Assigning page_filter.range->second assumes the range is set, which should hold whenever the helper answers, since it only answers for range-only filters. The tests should compare totals and pages against the straightforward COUNT and listing queries. They should cover rows on the edge days, rows at the first and last second of a shop day, and offsets from both ends and past the end, with and without cancelled orders.